When a lookup replaces a text column, the value written into the cell does not always behave the same across data types and code pages. A replacement may overrun or be partly written where its destination is too small, with nothing reliable left behind for the caller. Wide and narrow, fixed and varying, terminated and length-prefixed texts are handled by separate rules that disagree. Every text replacement should be written whole or not at all, never past its buffer, and leave none of the overwritten source behind it. A kept source that does not fit should report the common truncation code.

Today `WriteReplacement` handles a converted replacement in two ways. If `d->bConvertField` is set, it sends the wide buffer through `KvzpPrvFromTextOverSource` with slot 3. The room is worked out by hand: a terminated type (`KVZP_DT_VARCHAR_SZ`, `KVZP_DT_DATETIME_SZ`) loses a byte for the terminator unless the converter is one of the two known to keep it. The terminator is poked in afterwards, and failure is checked once more against `dstSize < 1`. Otherwise the code assumes a wide destination. It counts units, copies them and writes a zero unit, and fails only when `units >= dstSize / 2`. That path knows nothing of a length prefix or of a fixed wide field. The fixed-length copy path has its own helper, `PadFixedText`, to blank the rest of the field when writing over the source.

I think the root of the trouble is that each destination form has its own idea of room, prefix, terminator and padding. With code pages that use escape or shift sequences, or many bytes per unit, whether a value fits depends on the converter, and a room sum done outside it can come out wrong. I want one text write that knows the type, the field and whether it writes over the source. It should decide fit against the whole encoded value, prefix and terminator included. On failure it returns the truncation code and leaves nothing of the value in the buffer. So every text type goes to `KvzpPrvWriteText`, and date-time text to `KvzpPrvWriteDateText`, with a `KvzpPrvTextTarget` whose over-source flag is `!copyToDest`. Only non-text types keep the scratch conversion. I could have fixed up the room sum and the wide branch in place, but the other services appear to be moving to the same shared write. A fourth copy of the rules would drift again.

The fixed-length copy path keeps its memcpy but drops `PadFixedText` for the shared `KvzpPrvFillPast`, so blanking past the value follows the same rules as the text write. The byte count stays this service's concern. A narrow terminated text still counts its terminator, so `dstBytesWritten` is `out + 1` for those two types. Any failure now clears `dstBytesWritten` to 0, which the converted branch did not do before. The failure is still reported through `FailCell` with 5927 and the `ReplacementFailure` text.

The kept-source cases in `PreserveNotFound` and `WriteReplacement` move from a bare 5927 to `KVZP_RC_TRUNCATED`, the code the shared write returns. That change spreads. The copy-to-destination loop in `LkpService` tests for 5927 on the replacement cells, so it has to accept either code. It must also pass the cell's own status to `FailCell` rather than forcing 5927, or the kept-source code would be overwritten.

The edge cases I care about are rooms of 0, 1 and 2 bytes, where a prefix or terminator alone may not fit, and a room one byte short of exact. The writer must also never touch the byte past `dstSize`. A failed copy to the destination may leave the buffer zeroed. A failed write over the source should probably leave it untouched. I still need to look at whether the date-time writer treats the terminator the same way as the plain text writer.

A test should take each kind of converter: ISO-2022-JP and KR, UTF-7, an EBCDIC page with shift-out and shift-in, a single-byte page, UTF-8 and page 0. For each of `KVZP_DT_CHAR`, `KVZP_DT_VARCHAR` and `KVZP_DT_VARCHAR_SZ`, it writes into exactly-sized and undersized rooms, both over the source and not. It should check that an exact room holds the same bytes the library's own conversion gives, with the expected count. It should check that smaller rooms return the truncation code with nothing written and no value bytes left, that guard bytes past the buffer stay intact, and that the most-bytes bound covers the text.